The row 1 decoder and the code that loads a declaration both read the cooperative rate, the transparency type and the start of the second group of regime flags, but each keeps its own copy of those column positions. If the layout shifts and only one copy is updated, the two readers silently disagree about the same record. I want these positions defined once and shared, so both places always read the same columns, with no change to what is decoded today.

Right now the anonymous namespace holds its own row 1 positions: kCoopRate at 43 (2 characters), kTransType at 45 (1 character) and kSecondFlags at 46, where AREGIM 15 through 23 begin. DecodeRow1 uses them to fill M_TIPOCOOP, M_TIPOTRAN and the loop over AREGIM from kFirstFlagsCount + 1 up to kAregimCount. The declaration loading code reads the same three positions, probably through its own constants in store/datosini.h, so the values live in two places with nothing tying them together.

I'll point this file at the shared constants, kI3CoopRate, kI3TransparencyType and kI3Merger, and drop the local copies of the first two. For the flags I keep kSecondFlags as a local name defined as kI3Merger, because the loop arithmetic reads as "offset from the start of the second flag group", and the flag at column 46 is probably the merger flag, which is why the shared name differs. The widths (2 and 1) stay at the call sites, and the comment notes which positions now live in the header. The other positions (staff, hojas, participations, formulation) are used only here, so they remain local.

I need to confirm that kI3CoopRate is 43, kI3TransparencyType is 45 and kI3Merger is 46, since any mismatch would shift what gets decoded. I also need to check that the header is included in this file. A test should decode a known row 1 and check M_TIPOCOOP, M_TIPOTRAN and AREGIM 15 to 23 against fixed expected values, and could also assert the three shared constants equal 43, 45 and 46.